The tap-count dispatch in HalftoneReducer::ResolveColumnsOf spreads each case across three lines. That makes a simple lookup from taps_ to a template instantiation long and hard to scan. Compact it so the mapping reads at a glance, with behaviour unchanged.

ResolveColumnsOf switches on taps_. It calls ResolveColumns<Stride, N> for N of 2 through 6, and any other value goes to ResolveColumns<Stride, 0>. Every case is a label, a call and a break, each on its own line, so eighteen lines say what is really a six-row table. This is only about readability. Nothing is broken. I'm putting each case on one line so the tap-to-instantiation mapping lines up in a column, and the default fallback to 0 stays visible. I could replace the switch with a lookup table of member-function pointers, but that adds indirection and changes how the compiler sees the calls. Keeping the switch keeps the dispatch exactly as it is.

The edge to preserve is the default. Anything outside 2–6 must still route to the generic 0 instantiation. Every branch keeps its break, so no case falls through. Other switches in the file are probably written the same way and may deserve the same treatment, which I still need to check. Formatter settings may also need a look so they don't expand these lines again. No new test is needed. Existing coverage of each tap count, plus a value outside the range hitting the generic path, should pass unchanged.